On Windows, large zeroed buffers go through the generic calloc fallback. That can mean the whole region is zero-filled up front and made resident even when most of it is never written. Large zeroed allocations on Windows should come straight from the system, cost nothing until touched, and be freed correctly. The Windows build also needs the same allocation interface as the other platforms.

Right now the file has a Linux branch built on sys/mman.h, with munmap in FreeZeroed, and a generic fallback that uses calloc and free. The fallback does not define PrepareForWriting, which the Linux side presumably provides and callers probably use, so a non-Linux build likely fails or goes without it. I give Windows its own branch. Below a 2 MiB threshold (kSystemPiece), calloc is fine. At or above it I use VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. Those pages come back zeroed and only take physical memory once they are written, so no explicit clearing is needed. On Windows, PrepareForWriting does nothing. I also add a no-op PrepareForWriting to the generic fallback.

FreeZeroed has to pick the release path from the size alone, so callers must pass back the same size they allocated with. The null-pointer branch still needs a look. VirtualFree with MEM_RELEASE takes 0 as the size. A null pointer returns early. Tests should check that both a small and a large allocation read back as all zeros and that freeing each one succeeds.